The slab-side check reads the side's largest web normal stress before this pass's stations have formed it. Each station's shear resistance and the cracked web capacity therefore run on whatever value was there before: 0 on a first pass, or a stale number from an earlier pass. In the hand example this gives a resistance of 28.3142 kN/m where 24.7569 is right. The side maximum should come from the current stations before any capacity or resistance reads it, so that results no longer depend on earlier passes. The slab tests should pin this down.

Today `checkSlabSide` runs `computeHoleFactors` and then `computeSideCapacities`, and only after that loops over the stations. Inside that loop, `evaluateStation` works out each station's web normal stress at check level D, as step 14, and stores it in `run.PointNormalStress`. The side maximum `m.SlabNormalStressMax(k)` is built from those values, probably after the loop. That is too late. The cracked web capacity and every station's resistance already use sigma_n,max, so they read 0 on a first pass, or whatever an earlier pass left. The existing test even sets the maximum to 0.4 by hand and expects a capacity built from that stale number.

The fix rests on one fact: the station's normal stress depends only on its slab moments. Those are `SlabAreaLoadMomentAtBcr` over `SlabMomentOfInertia`, plus `SlabMomentAtBcrDifference` over the topped section's inertia. It does not depend on the station's shear or on core filling.

- I will move that expression into a small helper, `stationNormalStress`.
- Before the capacities are computed, I will form every station's value and the side maximum with `sideMaximum`.
- `evaluateStation` will call the same helper, so the two can never drift apart.

I considered running the whole station loop twice, or repeating the side until sigma_n,max settles. Both are heavier and pointless when the quantity needs nothing from the station evaluation.

The subscript check on `CalculationPointCount` has to move ahead of the new pre-pass, because the pre-pass now indexes stations. The helper also has to keep the sign convention, tension positive. In the hogging case both stations give -0.76, and the maximum must then be -0.76, not 0. That raises the cracked web capacity to the square root of 5.6725, which is 2.381701.

The tension-beyond-limit case must still clamp the capacity to 0 without raising an error. Since the maximum is now overwritten, that test can no longer just set it to 10. It has to produce 10 MPa through the moments: MA of 1e8 Nmm with the difference at 0.

In the hand-worked test, sigma_n,max becomes 0.76, so several expected values change:

- c0 drops to 1.614228.
- v0 becomes 35.0919.
- The resistance, the root of the quadratic in V, becomes 24.7569.
- The cracked cap at station 0 becomes 42.2237.

The k ratios stay at 0.764293 and 0.948924, since they come from sigma1 and f_i, which do not move. I will rewrite the comment with these figures and note why the old 28.3142 was wrong. In the normal-stress test I keep the stale 0.4 assignment, mark it as stale, and assert that the check overwrites it with 0.76 and that the capacity comes out at 1.942292. After the hogging case, I also assert the capacity of 2.381701.

I also want a test that pins down what the resistance means. I will give the two stations unequal moments, MA of 6e6 and 2e6 Nmm, which gives 0.76 and 0.36 MPa. At each station I scale the station's thc and tvl to the resistance and evaluate sigma1 with `ComputePrincipalTensileStress`, using alpha 0.5.

- With the side maximum, sigma1 should equal the station's limit f, where f is recovered as numerator over ratio.
- With the station's own stress, sigma1 should be no larger than f: equal at station 1 and below it at station 0.

This shows that using the side's largest stress is conservative for every station, and that the value is the one formed in the current pass.